Several test files build the same numbered point cloud by hand, each repeating the rules for which points are selected and which are hidden. The copies can drift apart. I want those rules stated in one place so every test fills its cloud identically.

Right now this file's Fill clears the cloud and loops over n points. For each point it sets Input to (i, i, i) and Display to (i, -i, i), numbers it by Intensity i, and marks it visible when i < n - hidden. It is selected only when visible and i < selected. Another test file has a nearly identical loop with z = 0 and an explicit Color. The selection and hiding part is the same in both, so I'm putting it into a template FillCounted in the shared model test support header. Each caller passes a lambda that builds the point's geometry, and the helper sets Intensity, Visible and Selected itself. That covers both callers without a flag for every difference, and the rule that a hidden point is never selected lives in one spot.

This file then needs to include ModelTestSupport.h and build each point with InputPoint(i, i, i, 0). I still need to check that InputPoint gives the same Input and Display as the old loop, including the negated y in Display. The row expectations in Rows depend on those values. The same goes for Color in the other file. The existing tests should pass unchanged, and the edge case hidden > n - selected should still keep every hidden point unselected.